Choices the game remembers — who plays X and O, the skill level and the animation speed — only get saved at certain moments. A change made mid-run can be lost if the program ends unexpectedly, for example on a logout or a signal. Changes that the game makes itself are also missed: a tournament swapping sides, loading a recorded game, or an engine being given up. Every real change to these choices, by a command or by the game, should be reported so it can be written at once. Re-selecting the value already in effect should not count as a change.

The session owns who plays each side, the skill and the animation speed. It has no way to tell its owner that any of these moved. The window layer can only save them at fixed points, so a change made by a menu command, by a tournament's setTournamentSides swap or by loadGame stays in memory until then. I want one hook on the session, a setup listener, that the session calls after any of these values actually changes. The windows side can forward it to its settings-changed callback.

I could have the window layer compare values after each command instead. That would miss the changes the session makes on its own, such as a tournament swap, a loaded record or a dropped engine. So the report belongs inside the session, where every path that changes setup passes through. Each setter should first compare with the current value and report nothing if it is unchanged. That keeps a repeated menu click from writing the file. The listener is optional, so calling it must do nothing when none is set.

The test should be table-driven. Each case opens a fresh Human-versus-Computer session, attaches a counter, applies one change and checks the count. A different skill, computer for X, no animation, a tournament swap and a loaded quietMoves(4) record should each report exactly once. Easy skill, Human for X and animation speed 1 should each report zero, which assumes those are the defaults after opening. The exact count of one also guards against a single change firing twice.